The kvlink module keeps its receive state (buffer, fill count, expected packet length, logger status, status flag) as loose namespace-level globals. The same goes for the link watchdog timers and the host clock. Group these into named state objects so each concern is easy to find, reset and reason about. Then update the fuzz harnesses and tests that poke at them directly, so they keep building and checking the same invariants.

Right now the packet-scanning fuzzer writes straight into kvlink::ReceiveBuffer at offset kvlink::ReceiveFill and bumps ReceiveFill. It works out the room as kReceiveBufferSize minus the fill. After each of three calls to ReceiveLoggerPackets(0) it aborts if the fill leaves the range 0 to kReceiveBufferSize, or if ExpectedDataLength leaves the range 36 to 4132. The receive fields are moving into a grouped object, kvlink::Receive. So this harness has to reach ReceiveBuffer, ReceiveFill and ExpectedDataLength through it. kReceiveBufferSize stays a plain namespace constant, and ReceiveLoggerPackets stays a free function.

I'm keeping the harness logic unchanged: the same piece-length rule, the same clamping with std::min, and the same abort bounds. That way the fuzzer still pins down exactly the invariants it did before. Only the access paths move, and the longer conditions get wrapped over lines. The status-record fuzzer needs the same treatment for LoggerStatus and StatusReceived. The watchdog tests move to kvlink::Link for NoDataTimer, BadDataTimer and AutoBaudActive, and to kvlink::HostClock for HostUtcSeconds. Any other users of these globals probably need a look too. Once the rename is done, the existing fuzzers and tests should build and pass without any other edits.